Two multithreaded test suites, one for the core and one for the public API, each have their own copy of the same harness. That harness has several threads ask every question in their own shuffled order and compares each answer with the single-threaded one. The copies have already drifted apart in how they count and record mistakes. I want one shared way to do this, so both suites behave the same and future thread tests can reuse it.

Right now `EightThreadsGetTheSingleThreadedAnswers` in the core tests starts `kThreads` threads. Each one builds an index vector, shuffles it with `std::mt19937(t)`, and checks `asked[i].answer(asked[i])` against `expected[i]`. Mismatches are counted in an atomic `wrong`, and the first mismatch per thread goes into `first_wrong[t]`. The API test does the same with `asked[i].answer()`. Another difference is the label: the core test writes "what #index", the API test writes just `what`. The core copy also has an odd `wrong++ == 0 || first_wrong[t].empty()` condition. Since `wrong++ == 0` only holds at the first mismatch overall, when that thread's slot is still empty anyway, it keeps the first mismatch per thread just as the API copy does. Still, it shows how two hand-written copies come apart.

I plan a header, `threads/threads_asking.h`, with `ask_from_threads(threads, expected, answer, label)` returning a `ThreadMistakes` that has a `count` and a per-thread `first` vector. The answer and label are callables over the index, so each suite keeps its own way of asking and labelling without the helper knowing about `Question` types. Seeding the shuffle by thread index has to stay, so the orders stay repeatable. `expected` is a vector of strings in the API test; I probably need to confirm the core one matches, or make the helper generic over it. In the core test, the call has to stay after `Clear_true_events_cache()` and before `True_Sky_Close()`, so threads still fill empty caches together.

Includes such as `<atomic>` and `<thread>` may become unused in both files. The helper also has to be added to the test build, which still needs a look. The assertions stay as they are: zero mistakes, and an empty first entry for every thread.